LIKE in translated queries currently behaves like SQLite's, which folds ASCII case, so 's%' matches 'SMITH'. Oracle's LIKE is case-sensitive. Queries using LIKE, NOT LIKE and ESCAPE should return Oracle's rows, and a malformed escape should raise Oracle's error, not match silently.

Today SqliteWriter::Expr writes a kLike node as SQLite's own infix LIKE: both sides go through AsText, then " LIKE " or " NOT LIKE ", plus " ESCAPE " when a third operand exists. SQLite's LIKE ignores ASCII case, so a query like ename LIKE 's%' matches upper-case names that Oracle would reject. The other choice SQLite offers is PRAGMA case_sensitive_like. I prefer not to use it because it acts on the whole connection and is deprecated. GLOB also differs from Oracle in wildcard syntax and escaping.

So I emit a call, kestrel_like(s, pattern [, escape]), and for negation I wrap it in NOT. It sits next to the division and date helpers already registered as functions. The matcher has to treat _ as one UTF-8 character, not one byte. The escape argument must be a single one-byte character. An escape at the end of the pattern, or followed by anything other than %, _ or itself, raises ORA-01424. A NULL argument gives NULL. Tests should cover lower-case patterns against upper-case names, ESCAPE, and _ matching 'é'. I also update the header comment of this file.